The modem only reports text from the one frequency the main receiver is tuned to. A signal browser needs every PSK31 station heard across the display range, each with its newly decoded text, several times a second. That way users can see who is on the band without retuning, and the main receiver's copy stays untouched.

This header is the modem's event interface. Today it carries signals such as TxStateChg, StatusRdy and IMDRdy, plus the per-frequency text events for the main receiver, but nothing that describes the whole band. To feed a browser, I need one more signal that hands over a batch of heard stations at once: each with its frequency and the text decoded since the last report. I'll call it BandRdy and have it take a const reference to a vector of HeardSignal, so I have to include that header and vector here. One batched event four times a second is cheaper and simpler for the UI than one event per station, and it keeps the existing receiver signals as they are. The PskModem documentation should state the cadence and the limit of 32 stations.

Elsewhere, the band decoder runs on its own thread. It emits through a queued invoke so that delivery stays on the UI thread, as this header promises. The test fake also needs a way to raise the new signal. The test should mix two stations at 800 Hz and 1400 Hz. It should check that the band report carries both texts, and that the main receiver's chars never pick up DL1ABC.